The same seven weekday names, in Japanese and in English, are written out separately in several files: the date/era toggle, the watch panel, and start-up, where the Japanese list even goes by another name. These copies can drift apart. The watch panel's day change relies on the exact English spelling, each name ending in "y" with nothing after it. One shared list of the names is wanted instead.

Right now this file keeps its own kJapaneseDays and kEnglishDays, Sunday first to match Weekday. The comment on them says why the spelling matters: the watch panel's day change tells the English form apart by the trailing "y". The watch panel file has the same two arrays, and start-up has a Japanese copy called kWeekdaysJapanese. Any one of them could drift, and that would quietly break the English check. I'll move both arrays into a shared mainwin/weekdays.h and include it from all three places. I'll keep the names kJapaneseDays and kEnglishDays so this file and the watch panel compile without edits, and start-up moves to kJapaneseDays.

kWeekdaysShort stays local to start-up because it is a different, truncated set. The Sunday-first order and the note about the trailing "y" should move to the header with the arrays. I'll also check whether anything else still depends on <array> coming in through this file. A test should pin the order and exact spelling of both lists, including index 0 being Sunday for weekday - 1.